Decompressing a packet currently accepts a zlib stream that has been cut short. When the input runs out before the stream ends, it returns whatever it managed to inflate as if that were the whole packet. A truncated transfer therefore looks like a shorter, valid packet, and rows disappear with no error. Any incomplete stream should be refused with PacketError, just like garbage input already is. Compression should behave as it does now: Empty comes back unchanged, and non-byte input still raises core::VariantError. Callers should see no other difference.

Today TUApp::DecompressPacket runs its own zlib loop. It inflates into a 512-byte block, appends each block to the output, and stops on either Z_STREAM_END or Z_BUF_ERROR. Z_BUF_ERROR is the status zlib returns when the input is exhausted and no more output can be produced, which is exactly what a cut stream produces. Treating it as a normal end is the cause of the problem: the half-inflated bytes go back to the caller as a good result. Only other statuses throw "the packet is not a zlib stream". TUApp::CompressPacket is a plain compress2 call at Z_BEST_SPEED.

I could patch the loop so that only Z_STREAM_END counts as success. The codec, though, belongs with the dataset packets rather than in this utility class. The plan is to have both methods delegate to dataset::CompressPacket and dataset::DecompressPacket from platform/dataset/packet_compression.h, keeping one zlib implementation. These functions report failure through a bool and an error string, and TUApp turns that string into PacketError. That lets the zlib include and kInflateBlock go from this file. I still need to check that the dataset side requires the stream to end, returns Empty unchanged in both directions, and deflates at the fastest level, since the header comment promises all of that.

One contract has to be kept by hand. CompressPacket is documented to raise core::VariantError for anything that is neither Empty nor a byte array. If I delegated blindly, that case would probably come back as a failure string and become PacketError. So before delegating, a non-empty, non-byte-array variant gets packet.Bytes() called on it, which raises VariantError itself. DecompressPacket has no such guard. What it raises for a non-byte variant depends on the dataset function, and that needs a look. The header comment for DecompressPacket changes to say a cut stream is refused, and the CompressPacket comment points at the new file.

The existing test that expected a partial, prefix-matching result has to be inverted. Both half a compressed packet and the packet minus its last byte must raise PacketError. The last-byte case matters because it cuts into the checksum after nearly all the data has inflated. Text that is not zlib should still raise PacketError, and CompressPacket on a text variant should still raise core::VariantError. The round-trip test and the test that decompresses streams of any level should stay as they are.